The dotted separator between the statistics' rows runs into the text around it. The rows overlap their neighbours by a few pixels, and the 8-pixel-high strip leaves the dots sitting on letters above and below. The dots should sit clear of the text and stay readable.

Today separator() builds a 300 by 8 canvas and puts 25 dots along y = 4, twelve pixels apart. Every third dot is larger, radius 3.5 against 2.2. The rows they divide overlap their neighbours by 7 pixels, so a strip that thin has no margin, and the dots land on the text of the adjacent rows. I am making the canvas 24 tall and centring the dots at y = 12, which leaves clear strips above and below that take up the overlap. The alternative is to move the rows apart in the layout, but that code probably sets spacing for other things too. Keeping the fix in the picture is more contained.

I am also shrinking the radii to 3.0 and 2.0 and switching to a lighter blue with higher alpha, so the dots read on the darker panel the frame now uses. The horizontal spacing and dot count stay the same, so the width is unchanged. A test should check the 300 by 24 size, that the top and bottom rows are fully transparent, and that the dots stay centred.